A HEAD request to the device's web server, such as HEAD on /api/version or /index.html, matches no route today because no table row names HEAD. Clients that probe with HEAD get no useful answer. HEAD should be answered for whatever GET serves, returning the head of the reply without its body.

Right now row_matches takes a row as a match when the path begins with the row's uri and net_glob_match accepts the request's method against the row's method pattern. A row written for "GET" therefore never matches a HEAD request. I could add HEAD to every row's method pattern, but that touches every table and is easy to forget for a new row. I would rather route HEAD as GET at this one matching point, with a small helper that returns a "GET" NetStr when net_str_eq sees "HEAD" and hm->method otherwise. As I understand it, dropping the body from a HEAD reply is the server's job, so the handlers themselves can stay as they are.

This routing only affects how a row is chosen. Handlers that read hm->method themselves still see HEAD, and it is worth checking whether any of them branch on it. A row whose method glob is "*" still matches as before. A test should send HEAD to /api/version and to /index.html and expect "200 OK" with no body after the head.